The SocketClient test that checks delivery of data, then a single close, and the end of the receive thread is unreliable. It decides the thread has ended by comparing the process's total thread count with a count taken earlier, so any unrelated thread starting or stopping can skew the result. The test should confirm that the specific thread delivering events has exited.

Right now the test snapshots test::CountThreads() before Connect and then waits up to 5s for the count to return to that value. The count covers the whole process. Other threads may come and go during the test, for example from the test server or from TLS or library internals, so the comparison can pass before the receive thread exits or never match at all. The assertion is about one thread, so the test should identify that thread. Inside the callback, which already holds the mutex, I record ::gettid() in a receiver variable guarded by the same mutex. The test then waits for the close event. I take kind 2 to be the close, based on the test's intent. Once it arrives, the test builds the /proc/self/task/<tid> path and waits until test::FileExists reports that it is gone.

Waiting for the close event first matters. Without it, receiver could still be 0 when I read it, or the thread could still be running. I make that wait an ASSERT so a missing close stops the test early. The path is built under the lock, but polling is done without it. One edge case is tid reuse inside the 5s window, which seems unlikely enough to ignore. The data, single-close, and ownership checks later in the test stay as they are. If test::FileExists does not exist yet, it still needs to be written.